Autoguiding and the main window's guided operations are still not wired into the program. Guide corrections from the tracking window go nowhere. The Execute/Abort guided operations never advance or reset. Shift+Ctrl click in the display cannot move the mount. These should work again through the mount.

Right now Program builds the mount layer in ConnectTelescope and gives access to it through Telescope(), and that is where it stops. The pending-links table still lists TrackingLinks.GuideCorrection, PipelineHooks.AdvanceGuidedOperation and LifecycleHooks.ResetGuidedOperation as unconnected. So guiding errors, the advance of a guided operation and its reset go nowhere. The display host also cannot reach the mount, which it needs for a Shift+Ctrl click.

My plan is for Program to own an Autoguider and a GuidedOperations as unique_ptrs next to mount_, with Guider() and Operations() accessors, and to create both in ConnectTelescope right after the mount, because both depend on it. A new ConnectGuiding function fills in their links and the main window's hooks, and I drop those three names from the pending list. The display also needs the mount and the guider, so ConnectDisplay has to run after ConnectTelescope. For teardown the order is operations, then guider, then mount, all before FormDestroy, since each of them refers to the one after it and to the windows. A test should confirm that a guide correction from TFRM_Tool_Suivi reaches the mount. It should also check that when no mount is chosen, the display reports the mount as unconfigured.